Minute bars are read one day at a time, so every day opens the instrument's minute-bar file again. Runs over many days or many instruments pay for that. Several consecutive days should come from a single opening of the file. The results must still match what H5MinBarStore.get_minute_bar gives, with limits left as NaN.

Today MinuteDays::day looks each day up in an LRU cache holding 512 entries, keyed by id and date. On a miss it reads that single day through read(self, instrument, date), and each such read opens the file. The date list comes from the store's _get_index and keeps only the "date" column. Fixing this means keeping "line_no" as well, so that a start row and an end row can be worked out for a run of days. Both columns go into a FileIndex. I reject unsorted dates instead of sorting them, because sorting would break the pairing with line_nos.

I'm adding read_minute_rows to this header. It takes rows [start, end) of "data", and when end is None it reads to the end of the file. Its layout follows get_minute_bar. It is bound as _read_minute_rows with arguments self, order_book_id, start and end, so the bulk read goes through one open call. Read-ahead is capped at kMostReadAhead days, and probably lowered across many instruments so that days read ahead are not evicted before they are used. Tests should compare the bars for several days against get_minute_bar, including the last day, where end is None. They should also cover a missing file and check that limit columns are NaN.